Pty rig tests can fail spuriously when the whole test process gets stopped: a loaded machine, a debugger or a job-control stop. Today, wherever the simulator thread's priority can be raised, the program's reply budget keeps its normal wall-time limit. A stop that lands between a query and its answer then ends the query. The rigs should tolerate such stops regardless of priority, and the harness documentation should say so.

Right now PtyHarness::start passes the result of raise_priority into apply_rig_reply_budget. When the raise succeeds, the budget stays at devices::REPLY_READ_ROUNDS. Only when it fails does it stretch to the starved value of 40 rounds, unless QORV_RIG_REPLY_ROUNDS overrides it. That assumes a raised simulator always answers in time. But a process stopped as a whole also stops its simulator threads, while the budget's wall time keeps running, so priority gives no protection against that. I'll drop the raised/starved distinction. The rig will always stretch to 40 passes, the constant will be renamed to reflect that, and QORV_RIG_REPLY_ROUNDS stays as the process-wide override, still capped at 100'000.

I'll keep calling raise_priority, since it still helps on a busy machine, and ignore its result explicitly. I considered making the stretch conditional on detecting a stop, but there is no reliable signal for that, so the stretch is unconditional. The budget's own tests should use the in-memory port's clock, so stretching here doesn't hide them; that probably needs a look. The class comment in the header has to be updated to match. A test could check that starting a harness applies the stretched budget whether or not the raise succeeds.